Every 200 reply builds one new string holding the head and the whole body before it writes. For a large body, such as a big list, that copies the body and doubles peak memory. Large bodies should go out without that copy, and small replies should still leave in a single write.

Today `replyOk` sends `head + body` unless `headOnly` is set. That temporary is a full copy of the body, made only to put a short head in front of it. The other work going in charges list and body memory to a reservation, so an uncharged duplicate of a large body on the reply side undercuts that.

I could always write the head and then the body. But for the common small reply that means two writes where one does today, likely more syscalls and small packets. So I split on size. Above a threshold (`kOneWriteBodyBytes`, strictly greater than), the head and body go as two writes. At or below it, I take the head by value, move it in and append the body, which copies only a small body. `headOnly` still writes only the head.

I make this a non-static helper so other senders can reuse it; the header probably needs a declaration, which still needs a look. Tests should check that bodies just below, at and above the threshold arrive byte-identical after the head. A counting stream can confirm one write versus two. Head-only replies should not change.